The unit and system test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with different amounts of space. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Access specifiers are indented inconsistently.

I want every test file laid out exactly as the project's formatter would produce it, so that running the formatter over the tests changes nothing. Reviews should then show only real changes, and nobody has to argue about whitespace.

No test may change what it checks.

Today the test files show the drift of hand formatting. In the command-line tests, the call that parses every option spelled with a dash or slash runs far past the width other lines keep. So does the list of option names checked in the help text, and so does the `helpWithoutBox` expectation with its streamed message. The table of refused command lines pads its trailing comments with two spaces before the slashes. The list of help spellings crams seven one-word argument vectors onto a single line and then puts three commented ones below it. The other test files have the same habits: `if (...) return ...;` on one line, `for (...) EXPECT_...;` on one line, a flush-left `protected:`, and long `Start` and `WaitUntil` calls.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's rules uniformly rather than to tidy individual lines by eye. Eyeballing would only produce a new, slightly different inconsistency, and the next run of the tool would undo it.

So the layout I aim for is what the formatter emits. Over-long calls break after the opening parenthesis or between arguments, with continuation lines aligned under the first argument. Trailing comments get a single space before `//` and line up in a column. Single-statement bodies of `if` and `for` move to their own indented line. The brace list in `HelpWinsOverEverythingElse` no longer fits next to its commented entries, so each argument vector goes on its own line. The struct-row table in the exit-code test is refilled so rows pack evenly. Access specifiers take the formatter's small indent.

None of this may touch meaning. I have to be careful where a rewrap crosses a string literal or a lambda. In the resolver lambda inside `OutputPathsAreResolvedAgainstTheCallersFolder`, the ternary is split across lines but must still return an empty string for `L"unresolvable"` and prepend `C:\Caller\` otherwise. The row table must keep the same ten rows in the same order. The only safe edits are whitespace and line breaks. Any comment that explains a case, such as "without -accepteula" or "too long to be a number of seconds", must stay attached to the same vector.

Nothing outside the test sources needs to change for this. If the formatter configuration itself is not yet checked in where the tools can find it, that probably needs a look, so that editors and any CI check agree on the same rules.

There is no new behaviour to pin down with a test. The check is that the tests still build and pass unchanged, and that running the formatter over the whole test tree afterwards leaves every file untouched. Any file it still rewrites is one I missed. A scan for changed tokens, ignoring whitespace, confirms that only layout moved.